The application object is a bare struct of raw vectors: programs, holidays, shift days, settings, autostart options, power-rule stamps and read-failure flags. Any page or engine can reach into them and change them, so nothing owns a list or tells anyone else about a change. The power rules only get checked while the settings page's timer runs. The app needs one owner per list that watches its own file and notifies its users. The application object should just hold those owners and the paths, and the shell should build it once the paths are known instead of lazily.

Today AppState is a default-constructed function-local static that appState() hands out. It carries programs, holidays, shiftDays and a SettingsRecord directly, plus autostart, powerRuleStamps and a ReadFailedFlags struct. The header also declares timedPlayDataOf and instantDataOf, which bundle those raw members with a FileSystem into the engines' data structs. Each one builds its own DataFolder from paths. The trouble is that nothing owns the data. Read failures are tracked in a side struct. The settings page's SettingsPage is a ShutdownRuleHost that ticks a 500 ms timer to run the power-rule check. Because of that, the rules depend on a UI page having been created.

I am replacing the lists with ProgramStore, CalendarStore and SettingsStore members. Each is constructed from a DataFolder and its own file path, and SettingsStore also takes the Registry and exePath for the Run value. AppState therefore needs a constructor taking AppPaths, a FileSystem& and a Registry&, and copying is deleted because the stores are observed by address. paths must come before the stores in member order, since their initialisers read paths.shellFolder and paths.dataDir after the move. A wrong order would build the folders from strings not yet constructed. The static in appState() goes away, and the composition root makes the object and hands it back. I still need to check that nothing calls appState() before that happens.

The two data-builder functions move into AppEngines as file-local helpers. They no longer take a FileSystem and use state.programs.folder() instead. TimedPlayData loses its programs-file path and readFailed fields, so its constructor needs a matching update. startEngines also creates a PowerRuleEngine over the settings store. Once the controllers exist, it connects the program store to the timed-play controller. The settings page drops its timer, observes the settings store and redraws on listChanged.

A test should pin down that AppState built on a fake FileSystem and Registry gives each store the right file under dataDir. It should also show that two AppStates cannot share state through copying. The settings page should redraw when the store changes from outside.